When the session-pair check stops partway because a value is not a number, the points already accepted before the failure are in an unclear state. The wanted outcome: the stopped run leaves no stale point texts in the result list, which keeps its row count, and the page counters read zero. Notes already written on the failing point's rows stay. This matters because the run should not look half-successful.

CheckSessionPairs walks the session pairs in Grid1, lists each accepted point into Grid3, and stops the run with the kFailure message when it meets a value that is no number. An existing test covers that stop, but probably with the failure on the first pair, so nothing has been listed yet. I still need to check what happens to rows already written into Grid3 when a later pair fails, and whether the clean-up empties them, drops them, or leaves them. The behaviour I want is that the list keeps its length but its cells are emptied. The page counters lbl03_tot_pg.Tag and lbl03_cur_pg.Caption should go back to 0 and "0", so nothing points at pages of a run that did not finish.

The test builds three clean pairs with FillCleanPairs. It makes session 1 of P3 fail horizontally with 0.040 and puts "y?" into session 2's Y, so P1 and P2 are accepted before P3 stops the run. It asserts one message equal to kFailure, a Grid3 row count of 4, and empty cells in columns 0 to 8 of rows 1 to 3. It also pins the order of work: P3's rows are checked before its positions are read. So Grid1 column 18 of row 5 holds "[수평정밀도 0.040 ]" and Grid2 column 9 holds "1", while row 6's note stays empty. This confirms the stop does not wipe those flags.